Every comparison of two reports lists differences nobody cares about, such as the top-level timestamp, which always differs, or counters like a BGP neighbour's time since established. These drown out the changes that matter. I want to name paths whose differences are left out: a plain field, a field under any element of a list, or a whole subtree under one element picked by its key. Key values that contain dots must still work. A path that names a field the schema does not have should be rejected with an error, not silently match nothing.

Today the pair test builds two reports from text, sets up keys, and calls the in-memory `Compare(*old_report, *new_report, keys, &notes)`, which returns the list of differences. It then checks each difference's line, its JSON, and what the JSON cannot hold. Nothing in that path can leave a difference out, so a case cannot express "these paths are ignored". The library is gaining an ignore set that is built against the report descriptor and filled one path at a time. It is accepted by a streaming `Compare` overload that takes the old bytes, a `ZeroCopyInputStream` for the new report, and a `Sink`.

To cover this, I give `PairCase` a trailing `ignore` vector that defaults to empty, so the existing aggregate initialisers still compile unchanged. I also route every case through the streaming overload rather than only the new one. I serialise both reports, wrap the new bytes in an `ArrayInputStream`, and collect differences and notes through the two sink callbacks. The rest of the checks then run over that collected vector. This way all the existing cases also confirm that the streaming path, given an empty ignore set, reports the same things the in-memory call did. I also check that adding "error.nope" fails, which pins that unknown names are rejected. I am assuming no report type here has a field called "error"; that probably holds, but it needs a look.

The filter sits in the walker's `Emit`, which drops a difference when the ignore set covers its printed path. I chose that over pruning subtrees during the walk because matching on the same printed path a user reads keeps one syntax for both. The difference path is already built by then, and a prefix match handles "this path or below". Filtering the returned vector afterwards would not help the streaming overload, whose sink sees each difference as it is found.

The tricky edge is splitting a path into steps when a key value contains a dot. The neighbour address "a.b" must stay inside its bracket, so it is not treated as two fields. Quoted key values that contain brackets or escapes need the same care. Another edge is "[*]", which has to match any key or position. A list named without brackets should mean every element.

The new IgnoredPaths case uses `BgpNeighborMsg`. It ignores three paths: the timestamp, `time_since_established` under every neighbour, and the whole `address_family_info` of neighbour "a.b". It changes all of these between old and new. Neighbour "c" gains a `count_in_prefixes` of 3 that is not ignored. The case pins that the only line left is that "added" difference. This proves that wildcards, keyed subtrees and dotted key values all filter correctly without hiding a neighbouring element.